Each upstream handler (SOCKS5, HTTP, direct) carries its own copy of handle_connection that just builds the handshake plan and opens it, differing only in the connect target. This duplication invites drift. Handlers that always work from a plan should share one connect-and-run implementation.

Right now Socks5Handler, HttpHandler and DirectHandler each override handle_connection with nearly the same body. Each dereferences the result of plan_handshake and calls open_planned. DirectHandler opens to dst_ip:dst_port, and the two proxy handlers open to proxy_host:proxy_port. The plan already records this difference in its to_destination flag: DirectHandler sets it to true, and Socks5Handler passes false. So one shared implementation can pick the target from that flag instead of having each class hard-code it. I'll add an intermediate base under UpstreamHandler that defines handle_connection once and marks it final, then move all three handlers onto it and delete their overrides and out-of-line definitions.

A free helper each class calls would still leave three overrides behind. A default in UpstreamHandler itself would apply to any handler that does not plan, and that is probably wrong. The shared version still dereferences the plan without checking it, which matches what the handlers do today. Tests should check that direct connections still reach the destination and that SOCKS5 and HTTP still reach the proxy. They should also check that a direct failure is still reported as ProxyError::at_destination. The DirectHandler comment should move onto plan_handshake.